The save-and-continue benchmark prints only totals: how long the save took, how long continuing took, and how big the archive is. With the deflate and archive-reading code being reworked, those totals cannot tell us where the time actually goes. It might be building the saved-game stream, compressing it, writing and syncing the archive, reading it back, or parsing it. I want a per-step breakdown, measured on the real stream the game just saved. It should compare zlib against libdeflate, and one core against all cores. Because it costs extra memory, it should run only when QJ_BENCH_SAVE_STEPS is set in the environment.

Right now `SaveAndContinue` plays a game, saves, continues, and prints cut, save and continue milliseconds plus the archive size from `std::filesystem::file_size`. It then replays the whole game from the save. The compression side is changing underneath this. `TParallelDeflate` now compresses each chunk with libdeflate as soon as it fills, with a smaller `kChunkSize`, and members are inflated with libdeflate in one call. The save and continue totals will move, but I won't know which step moved or whether chunking costs ratio or time compared with one whole-buffer deflate.

I'll add a separate step after the totals line and pass it the archive path the game just wrote. It opens that archive with `TZipMaster` and pulls the `.sav` member into memory with `ExtractMemberToStream`. That way every measurement runs on the exact bytes a real save produced, not on a synthetic buffer. It then decodes the stream into a `TSavedGame` with `DecodeSavedGame`, because timing the build step needs a game object to encode. If the member is missing or fails to decode, the step returns quietly, since the benchmark shouldn't abort over a diagnostic.

Each step gets its own timing:
- `EncodeSavedGame` into a sink that discards the bytes, and into memory.
- A whole-buffer raw deflate with zlib (window bits -15) and with libdeflate, at `Options.CompressionLevel` clamped to 0..9, which is the range `TParallelDeflate` uses.
- `TParallelDeflate` with one thread and with 0 threads (one per core).
- A full `AddMemberFromWriter` into a side archive, which covers writing and syncing.
- `ExtractMemberToStream` of that member.
- `DecodeSavedGame` again for parsing.

I could have timed only `TParallelDeflate`, since that is what the game uses. But the point is to see what chunking costs against one whole stream, and what the threads buy. So the whole-buffer zlib and libdeflate numbers have to sit next to it. Each figure is the median of three runs via a small `Median3` wrapper, to damp noise from the first run and the disk. `Median` and `Millis` probably already exist in this file, and I still need to check that the `<functional>` and `<algorithm>` includes are there.

There are some edge cases:
- The side archive is named after the real one with `.bench.zip` appended, so it never overwrites the save. It is removed afterwards, so the file-size figure and later runs stay untouched.
- The `TSavedGameLimits` I pass must accept a cut of roughly `pieces`, a few more or less, so decoding doesn't reject a legitimate save.
- `DeflateChunked` reports 0 when `Finish` fails. `DeflateWhole` doesn't check the zlib return codes, and the compressed sizes are discarded anyway, since only time is printed.
- Holding the stream, its decoded game and several output buffers at once raises peak memory. That is why the step is gated on `QJ_BENCH_SAVE_STEPS`: otherwise the peak memory reported later would be skewed.

The file needs the libdeflate, zlib, `platform/Deflate.h`, `platform/ZipMaster.h`, `play/USavedGame.h` and `core/UMiscelaneous.h` includes for `ExtractFileName` and `ChangeFileExt`. The build for this tool probably needs libdeflate linked too, which I'll check.

For testing:
- Without the variable set, the output and the archive on disk must be exactly as before.
- With it set, all three lines must print, and no `.bench.zip` may be left behind.
- The libdeflate and chunked paths should produce non-zero output on a real stream.